When I open a template, the oblique "iso" view is framed on whatever model is still on screen, which is usually the previous template's. The camera should instead frame the newly opened template's own model once its build comes back. Otherwise the new part opens badly framed.

Right now `select` calls `rebuild()` and then `preview_.view("iso")` straight away. The build runs on a separate thread, so at that moment the preview still holds the old model, and the camera frames the wrong size. The fix in the app is to note that a frame is pending and apply the "iso" view only after `setModel` receives the new preview in `applyOutcome`. If the build fails, it should still reset the camera once, on the model that stays, so the request doesn't linger and fire on some later rebuild.

The test double has to show which model the view was framed on. `FakePreview::view` records only names, so I'm adding a `viewedSizes` list that stores `lastSize` each time `view` is called. A thread test can then hold the build gate, select a different template, and check that no view happened while the old model was still up. After the gate opens, it should see exactly one more "iso" view, sized to the new result and not to the old 90-wide box.